The heights benchmark deletes every GPX document it writes once the heights are checked. That makes it impossible to compare the output of two runs, for example before and after a change. There should be an opt-in way to keep those documents in a chosen directory after each run.

Right now, for each track count, main checks every ele against its own bilinear height. It fails if the worst error is above 0.011 m. Then it removes the gpx file and the archive-COUNT directory. The check proves each run is within tolerance, but I want to see whether two runs produce the same document, and nothing survives the run. I'll read an environment variable, BENCH_HEIGHTS_KEEP, instead of adding a command-line argument. That leaves argv parsing and existing invocations alone, and the feature stays off when the variable is empty or unset. The copy goes after the height checks, so only documents that passed get kept.

Naming the copy heights-COUNT.gpx lets several track counts in one run sit side by side. QFile::copy refuses to overwrite, so I remove any earlier copy first. If the copy still fails, for instance because the directory doesn't exist, I call Fail rather than silently dropping the document. The temporary gpx is still removed afterwards, as before. I'll mention the variable in the header comment.